A settings save can lose another's change when a copy of an earlier version of the program saves the same file at the same time, because the two versions guard the file differently. A save that is killed part way can also leave a work file that is never cleaned up in a folder that cannot be listed. Saves from old and new copies of the program should never lose each other's changes, and a stale work file should be removed even in an unlistable folder.

Today `saveAll` holds a flock on the settings file itself from its read to its write. Earlier versions instead lock the file's folder, opened for reading. So a save from each version never waits for the other, and one of them can overwrite the other's change. I want every save to take the folder lock first, where the folder can be opened, and the file lock after it. Keeping that order in every save means two saves never deadlock. Where the folder cannot be opened, earlier versions take no lock at all, so the only thing I can do there is document that they must not share the file. The test should run earlier-version saves and new saves together in separate processes and check that no key is lost.

For leftovers, I write through one fixed work name, ".<name>.tovix-part", which can be removed by name without listing the folder. The random-named work files stay as a fallback for a save that finds the fixed name held, and the folder sweep still removes those. The fixture names here that must be removed probably need a longer random part to match the form the sweep recognises. The names that must survive still have to stay put: ".part" files, an upper-case suffix, ".old", and other file names.